When a device drops off while a polling screen is open and opening the link again fails, the link is given up right away. The screen stops trying, so a gateway restart or a briefly unplugged adapter ends the session. The open screen should keep the link and try once per tick until the device returns. The link should be given up only when nothing holds it any more.

Today the live-view test sets up a device drop, then closes the simulator so the reopen fails, and expects link_in_use() to be false after one tick. Everything stays marked and the link is never asked again. That pins the behaviour I want to replace. A device that goes away for a few seconds should not cost the user the session while the screen is still polling. The linked tests show the approach: a kept link stays the program's after a failed reopen, reports StillAway and tries once more on each later exchange. The last keeper letting go is what turns it into Lost. I prefer that to retrying inside a single exchange, because a tick stays one bounded attempt and the screen's own timer sets the pace.

The renamed test pins this down. After the failed reopen, link_in_use() is true and link_is_open() is false, the six live marks stay set and ESTADO_TIMER_2 is still enabled. A second tick keeps link_in_use() true and the six live marks set. The old "not asked" half is still worth checking, but now it needs an explicit Brix_Cerrar_Puerto(Puerto) to let go of the link. After that, later ticks make no exchange and the light does not blink.